快速添加 cannot add a reminder itself. Today the only way to add one goes through the add dialog. When 快速添加 has read a sentence, the reminder should be written straight to the file, then shown and selected like any new reminder. If the file refuses it, the user should be told why and what they typed should stay in 快速添加. The 详细… route opens the dialog on what was read, and the caller must learn whether a reminder was actually added, so it knows to clear or keep its input.

Right now TRecordCommands::AddFrom is the only place that appends to List. It opens a TRecordEditor, and on OK it calls List.Add. If that throws, it deletes the stray last entry, shows the error, and loops back into the dialog. On success it refreshes the list, selects the last line and breaks. It returns void, and AddPreset returns void too, so a caller can't tell an add from a cancel.

My plan is to lift the write-and-undo into a private Append that rethrows after cleanup, and the refresh-and-select into ShowAdded. A new public AddRecord then calls Append, and on failure shows a 没有保存 box that says the sentence is still in 快速添加. It returns false, or on success runs ShowAdded and DoSearch and returns true. I'm sharing the pieces rather than pushing the quick add through AddFrom with a dialog that never opens, because that loop only makes sense with a dialog to reopen. AddFrom and AddPreset will return bool. The loop needs an `added` flag in place of the break, so DoSearch still runs exactly once.

Tests should cover three things. A quick add writes, and gives refresh, "select 1", search, with no editor opened. A disk-full refusal leaves the count unchanged and its message mentions 磁盘已满 and 快速添加. AddPreset carries the warnings through and returns false on cancel.